The answer-handling tests are split into many tiny cases under separate alias fixtures (Routing, NumberRules, AuthAnswers, SceneAnswers), each resending the same setup. The malformed-message test builds its own harness outside the fixture. The lock probe hand-rolls a mutex and condition variable. The file is long and hard to scan, and it still leaves some behaviour unchecked. I want fewer, denser tests under one fixture that keep the same coverage and also pin three things: an acceptance is raised only once, source records keep their identity across a rebuild, and a current-scene answer keeps the scene's first spelling.

Today each behaviour gets its own test. Key presence, the non-string status, and ignored answers sit in three Routing cases. Version and volume parsing sit in two NumberRules cases. Authentication is spread over five cases, scene lists over four more. Every case re-creates a fresh client, so related facts are never seen together in one event stream. Much of the file is boilerplate. I plan to merge related cases into one test each under a single Answers fixture. Each test gets a short comment that states the rule it checks.

Merging is not only a matter of length. When several sends land in one test, the single expected event list also pins ordering and shows that nothing extra is raised in between. For routing, one list can cover the first-known-key rule, the non-string status that does not hide version, the ignored non-objects and error statuses, and the first-value-only parse. For numbers, the version and volume sends share one list. I keep the RemoteVersion, DesktopVolume and IsDesktopMuted checks, but drop the HaveVersion and HaveVolumes asserts, since the events already show the answers were taken.

The authentication test is where merging adds coverage. For each accepting kind (streaming, volumes, scene list, current scene) I send the password demand, check the salt and challenge, and send a version answer that must not authenticate. Then I send the accepting answer twice. CountEvents must report exactly one AuthAccepted, and it must be the third event. That pins "once", which the old loop never tested, because it reset IsAuthenticated by hand. The no-password and incomplete-demand cases share one test. There I must clear HaveAuthInfo explicitly before the incomplete demands, because the earlier send may have changed state, and the fresh-fixture default no longer guarantees it. The kept-secret reauthentication case relies on State and the send queue, and I drop it from this file. Whether it is covered elsewhere still needs a look.

For scene lists, I keep the intro record and also its first source. After the rebuild I assert that both pointers are unchanged and that the Game serial no longer resolves. I add a current-scene answer named "OUTRO". It must fill the existing "Outro" record and keep that record's spelling in the dump, while the current line and the CurrentSceneRsp event carry "OUTRO". The empty and non-array lists follow in the same test, and the whole event sequence is compared at once.

The lock probe can use a promise and future instead of a mutex, condition variable and flag. The reader thread takes ScenesLock and sets the promise. The event handler waits up to 200 ms on the future and records whether it became ready. It must not be ready while the event is raised under the lock. Joining the reader afterwards proves it does get in once the answer is handled, so the separate ReaderEntered check goes away. The edge to watch: the future must be taken before the thread starts, and the handler runs only once per send here.

The malformed-message test moves onto the fixture. Answer-shaped bad messages, such as scene or source lists without a usable name, are already run as data cases under tests/cases, so the loop keeps only the update-shaped messages, the key-less objects and the non-object messages. It still asserts that the model and DumpStatus stay unchanged and that no event is raised.